Opening or requerying a large audit view is slow and blocks the viewer. Today every selected key is read in one go on the shared database connection before anything shows, so a view over a million entries freezes the window for the whole scan and ties up the shared connection meanwhile. The window should appear as soon as the first rows are known, with the rest arriving in the background while the viewer stays responsive. Callers that need the full result, such as the total count or a row far down, must still get it complete and in order.

Right now load() runs the key-only form of the record source through AuditDatabase::instance().select() and loops over next() until the statement is exhausted, collecting every AutoIndex into a local vector. Only after that does it emit aboutToReset, swap the keys in, clear the page cache and mark the view open. recordCount() is simply the size of m_keys, and keyAt() reads from it directly. The view is cheap in memory because full rows are fetched by page and bounded by CacheLimit. The key scan is the cost: it is proportional to the whole result, it happens synchronously, and it holds the shared connection for its whole length.

My plan is to keep the statement open as a pending QSqlQuery owned by the view, read a first chunk of FirstChunk keys immediately so the reset carries something to show, and read the rest in LaterChunk slices scheduled from the event loop. Each slice raises rowsAboutToBeAppended and rowsAppended with the row range, and loadingFinished when the statement runs dry, at which point readKeys drops it. I could run the scan on a worker thread instead, but that brings cross-thread SQL connections and locking into a class the windows treat as single-threaded. Slicing on the GUI thread keeps ordering trivial and still keeps the UI moving.

The pending statement can't live on the shared connection. A half-read SELECT would hold a read snapshot, and with it a lock, there indefinitely. So each view gets its own read connection, named after its address, opened through AuditDatabase::openConnection. It gets reopened whenever the shared connection's connection string changes, so it follows whatever file is open. Since key scans walk much of the file, I'll set mmap_size on it. One statement over one connection gives one consistent snapshot, which keeps the "static cursor" promise in the class comment.

The semantics split two ways. loadedCount() reports what has been read and isLoading() whether more is coming. recordCount(), keyAt() for an unread row and rowOfKey() for a key not yet seen finish reading first, through fetchAll() or a readUntil(row). That way existing callers keep seeing the whole result, and a window that wants speed opts into loadedCount() plus rowsAppended(). eof() has to compare against loadedCount(), because the current row must always be one whose key is known. Keys read between aboutToReset and reset are already covered by the reset, so they must not also emit append signals; that is what m_resetting is for. load() has to stop any previous loading before starting, and on an error in the first chunk it must return false without resetting. Destruction needs care too. A normal view stops loading, closes its connection and removes it by name. The process-wide instance() outlives the SQL module's registry, so it releases the query without destroying it and leaves teardown to the process exit.

Other code probably needs a look. Models and windows that call recordCount() on every paint would now force a full read and lose the benefit, so they should move to loadedCount() and listen for the append signals. Anything relying on clear() or requery should also be checked against a pending statement, since it must be stopped.

Tests should pin down a result larger than FirstChunk. After refresh, loadedCount() equals FirstChunk and isLoading() is true. Processing events yields append signals with contiguous ranges and then a single loadingFinished. recordCount() and keyAt() of the last row return the full, correctly ordered result while loading is still under way. A requery mid-load discards the old statement with no stray signals. Small results finish inside the reset and emit no append signal at all.